Decoding JSON objects spends too much time on short strings, object keys above all. Each short string is scanned once to find its closing quote, and then its bytes are read again to build the words that look up the key cache. Keys make up most of the strings in typical documents, and nearly all of them are under 16 bytes, so this double handling costs real throughput. I want short strings, and keys most of all, decoded and looked up in the cache in a single pass over their bytes. Results and cache behaviour must stay exactly as they are now.

Right now `Reader::string` calls `find_special` to find the first quote, backslash or control byte. If that byte is a quote, it hands the span to `cached_string` or `new_string`. `cached_string` then reads the same bytes again. Where the text is long enough and the machine is little-endian, it loads whole words through a switch that counts down from six, masks the tail, mixes the size and the words into a hash, and looks in a two-way set. Otherwise it copies the bytes with memcpy. For a key of a few bytes, the scan and the second read are both overhead around a very small amount of work.

With SSE2 I can do both with one 16-byte load whenever at least 16 bytes remain before `end_`. One vector compare against '"' and '\\', OR'd with a test for bytes of 0x1F or less (via `_mm_min_epu8` equal to the value), then a movemask and `countr_zero`, gives the offset of the first special byte. If that byte is a quote, the string is done and is at most 15 bytes long. If it is a backslash or a control byte, or no bit is set, I fall back to the existing `find_special` path, so escapes and errors still go where they go today. To get the cache words, I mask the same vector. I use a 32-byte table, 16 bytes of 0xFF followed by 16 zeros, and load it at `kWindow + 16 - size`. That keeps the first `size` bytes and zeros the rest, with no branch, and the result is stored as two uint64 words. For size 0 the window is all zero, which is correct. The `end_ - start >= 16` guard keeps the unaligned load inside the buffer.

The hash has to stay identical across paths, because a key first met through `cached_string` (when fewer than 16 bytes remain, or where SSE2 is missing) must hit the same set and entry as one met through the fast path. So I move the set choice into `set_of`. It computes mix(mix(size ^ word[0]) ^ word[1]) and then mixes in the further words. A 15-byte string in the old code had two words and hashed as mix(mix(size ^ w0) ^ w1), so this matches. Strings of 8 bytes or fewer used to mix at most one word. Now, because word[1] is zero for them, they get one or two extra mixes. That changes which set they land in, but the cache only lives for the process, so consistency between the two paths is all that matters. With the word layout fixed, I can drop the word-load switch in `cached_string` and keep a plain memcpy. The fast path now takes the common short case, so the slow path need not be clever.

`short_string` compares size, both words and a non-null key directly, and moves the victim on a hit. It falls back to `cached_string` when `st_.key_cache` is still null, which is where the cache gets allocated. The insertion tail moves into a noinline `cache_new_string` that both paths share. Its memcpy must now use `sizeof entry.word`, because `word` is a pointer parameter there. I also mark `string()` inline so the fast path folds into its callers.

One thing I still have to check is whether `short_string` applies the same policy as `cached_string` about which strings go through the cache at all. If `string()` used to call `cached_string` only under some condition, such as for keys, then the fast path must keep that condition. I need to look at the caller before finishing.

Tests should cover keys of every length from 0 to 15 with at least 16 bytes following, so the fast path runs. They should cover the same keys near the end of the buffer, so the fallback runs, and check that both paths share cache entries and give identical objects. They should also cover a 16-byte key, escapes and control characters within the first 16 bytes, and an unterminated string.